When a non-square image is rendered without the user picking a region, it shows the default square or a look's region stretched across it. Texture units then span a different number of pixels horizontally and vertically. An unchosen region should instead follow the image's shape. Tiling must still work when the plug-in wraps along the axis that would be cut.

Today a render with no chosen region uses the region as given, the default -1,-1,1,1 or a look's. A wide or tall image then stretches the texture along one axis. I want a function that fits the region to the image. It keeps the extent along the longer side and the centre, and scales the shorter side so that one texture unit spans as many pixels across as down. Square images, and regions already of the image's shape, must come back bit for bit, so a region saved from such a render reproduces exactly. I compare the cross products for equality for this rather than trusting the recomputed corners. I pass the region through unchanged if a fitted corner is not finite, or if width or height is below 1.

Fitting cannot be applied blindly. When the plug-in's "Wrap X" or "Wrap Y" switch is on and that axis would be cut, the image no longer holds a whole period and stops tiling. A second function checks the switch through find_param and the parameter slot. In that case it keeps the region unchanged and reports the stretch through an optional flag, so callers can warn. Tests should pin 512x256 over the default giving -1,-0.5,1,0.5, unchanged square and already-fitted regions, and the wrap fallback. The render command still needs a look to see where it should call this.